When a client opens a service using only the admin password, the station's pushes back to that client still prove the user password. A listener that knows only the admin password therefore cannot accept them, and that owner never sees notifications. Pushes should prove whichever password the owner actually used, so admin-only owners get their notifications. A test should cover this.

The fixture's Start builds a StationConfig with kUser as the user password and the caller's admin password, and always sets config.port to pushes.ServerPort(). That fixture listener probably checks pushes against the user password. So there is no way to aim the station at a listener that expects admin-password proof. The station side probably picks the push credential from its config rather than from the password the owner opened the service with. I still need to look at where the station signs pushes and make it remember, per owner, which password was accepted. It should prove that one, while user-password owners keep working as before.

For the test, I'm giving Start an optional port that defaults to 0, where 0 means "use the fixture listener". Existing callers stay unchanged, and I avoid building a second fixture. The new test creates a PushListener with kAdmin on "mount" and starts the station with kAdmin pointed at that listener's port. It opens a service as "alpha" with kAdmin, then sets auto-fill to AUTO_FILL_FLAG | 2 so the station pushes something unprompted. It should pin down three things: within 5s the first received push is NOTIFY_ENTRIES_ADDED, it carries exactly 2 ints, and the listener refused nothing. That last check is the real assertion that the proof matched the admin password.